The PGC unit tests build their fixtures from small helper structs that describe an ILVU, a cell and a whole PGCI image. Today all three, and the locals made from them, are called "spec". In a DVD tool that word already means the DVD-Video specification, so a test reading `spec.cells` or a comment saying "one ILVU per spec" can look as if it cites the standard. I want these helpers and their variables renamed to something that plainly reads as "instructions for building a test fixture", consistently across every test that uses them, with no change in behaviour.

The shared test helper header in the pgctest namespace defines three plain structs, IlvuSpec, CellSpec and PgciSpec, each with field defaults such as wVobId = 1 and nCellId = 1. MakeIlvu turns an IlvuSpec into a CVobCell with evenly spaced VOBUs and nav packets. AddBlock takes a vector of them and appends one angle block to the domain, and BuildPgci turns a PgciSpec into the raw PGCI bytes that CPgc::ReadIfo parses. The PGC tests and the title-table tests declare locals named spec, spec2 and so on from these types, and the PgcRead fixture's Read helper takes a const PgciSpec&.

The trouble is the word itself. This code checks DVD structures against the DVD-Video specification, and its warnings and comments probably talk about what the spec allows. A reader who sees "spec.nCellId = 9" or "a block of one ILVU per spec" has to stop and work out that it means a fixture description, not the standard. The helpers are recipes: a set of knobs that MakeIlvu, AddBlock and BuildPgci turn into objects or bytes. So I'm naming them that way, as IlvuRecipe, CellRecipe and PgciRecipe, with locals called recipe.

I could keep the old names as aliases next to the new ones. That would leave two names for the same thing and the confusion would stay wherever the old one lingers, so I'm not doing it. I could also rename only the types and leave locals called spec. But the local names are what readers see most, so that gets most of the readability wrong. The whole rename is mechanical and stays inside the tests, so I'm doing it completely: type names, parameter names in MakeIlvu and the Read fixture method, the comment above AddBlock, and every local.

A few spots need care. The Cell() helper in the PGC tests returns the cell type and builds it in a local, so both the return type and the local change. The Case struct in ProgramMapRepairsAndErrors holds a vector of cells, and its element type must follow. That test declares a recipe inside the loop and another at function scope after the loop. The old code already had the same shape with spec, so no new shadowing appears. Names derived from spec, like spec2 in the per-angle cell-command test, become recipe2 so the pairing still reads naturally. The title-table test already names its PGCI variable pgci. That name isn't ambiguous, so it can stay, and only its type and the default-constructed cell change there. The expression BuildPgci(PgciSpec()) in MissingTablesAreErrors becomes the new type too.

Beyond the PGC test file and the helper header, the title-table tests build cells through the same helpers and have to move in step. Other test files probably use these helpers as well. I'll search the project for the three old type names and for leftover "spec" locals passed to AddBlock or BuildPgci, so nothing still refers to a name that no longer exists. Field names such as nCellId, dwFirstSector, nAngles and bIlvu stay as they are. Only the containing type is renamed.

Nothing in production code changes, and no assertion, expected count or message text in the tests changes, so no new test is called for. What has to hold is that the existing suites build against the renamed helpers and give the same results as before. Every expectation, from the angle folding to the missing-cell warnings and the truncation checks, should pass untouched, which confirms the rename is purely cosmetic.